Converting a file with several audio tracks into mkv, mp4, mov or ts keeps only one sound track, and its subtitles are lost. A phone's portrait recording converted into mkv, flv, ts or wmv plays sideways, because the picture is copied and those containers cannot store a rotation. Conversions should keep every sound track and the subtitles each container can hold, and should turn a rotated picture upright where the container cannot record the rotation. When the job has already chosen a numbered output name for a row, the whole plan should follow that name. This includes the temporary file for stream addresses.

Today `plan_convert_row` builds each row's command lines from the output format, the source extension and a few options. It knows nothing about what is inside the source. Without explicit maps the converter picks one video stream and one audio stream, so any extra audio tracks and all subtitles are dropped. The video is stream-copied with "-vcodec copy", which carries a rotation flag only where the container can store it. The plan also derives its output name itself, as O + "." + format. A job that has picked a numbered name such as "movie_new(2).mkv" to avoid a clash has no way to pass it in.

The job already probes each row's duration while the previous row converts, and that probe's console text lists the streams. So I plan to pass those streams into the plan as an optional vector of `ConsoleStream`, plus an optional output path. With no streams given, the shapes stay exactly as they are. That keeps stream addresses and unprobed rows unchanged. I prefer this to having the planner run its own probe. It keeps the planner a pure function that is testable from text, and it costs no extra converter runs.

For the sound tracks, when the target is mkv, mp4, mov or ts and the source has more than one audio stream, the command gets " -map 0:V? -map 0:a" after the input. The capital V keeps attached pictures out, and the question mark allows audio-only sources. After that comes one " -map 0:s:K -c:s:J C" per subtitle the container accepts. K counts source subtitles and J counts output subtitles, so the indices diverge once one is skipped. mkv copies subrip and PGS and writes mov_text as ass. mp4 and mov turn subrip into mov_text, drop PGS, and copy mov_text. ts, as I have it, maps the audio but no subtitles. flv, wmv and mp3 hold one track, so their command stays as the converter chooses. A helper, `subtitle_codec_for`, decides copy, an encoder, or omission, so each container's rule lives in one place.

For rotation, any video stream with a nonzero rotation going into mkv, flv, ts or wmv gets "-vcodec libx264" in place of the copy. The converter then applies the rotation as it encodes. mp4 and mov keep the copy, since they store the rotation. An upright source into mkv must still be copied. A stream address keeps its M3u8 shape even when streams are passed in, because its streams come from elsewhere. The `convert_source_is_stream` predicate guards that.

When an output path is given, O becomes that path without "." + format. The output path, output base and temporary file ("…(3)tmp.mp4" for an m3u8-to-mp3 row) all follow it. The job's side also needs to hand in the probed streams and the numbered name; the probe module's batch `probe_files` supplies the streams. The benchmark needs to cover mp3 as well as mkv.

The tests should pin exact command strings across a table. It should cover mkv, mp4, mov and ts with two audio tracks and mixed subtitles, including the skipped PGS in mp4 and the renumbered -c:s index. It should cover flv, wmv and mp3 staying plain, a wmv source into mkv keeping "-f matroska", rotated sources into every format but mp3, an upright mkv copy, and an m3u8 source ignoring the streams. A second test checks that a numbered output name carries through the local plan and through the two-step stream plan's temporary file and final command.